The XML writer source, and the code that builds the construction info, do not follow the project's formatting style. Switch cases keep their statement on the same line as the label. Some single-statement for and if bodies run past the column limit. Some wrapped calls and brace initializers break in ways the formatter would not. The code should be reformatted to the project style with no change in behaviour, so that future diffs stay clean and style checks pass.

In the writer, reconstruction_type_name returns each enum's string from the same line as its case label. append_escaped's switch does the same for the escaping of '&', '<', '>', including the break, and for the default branch. In write_xml, the loop over document.construction_files that calls write_construction_file sits on one line that is longer than the limit. The builder file has the same patterns in reconstruction_type_of. It also has a long single-line if that assigns production_blank, a bin-packed ConstructionFile brace initializer, and a std::unexpected call in check_product that wraps differently from how the formatter would align the arguments.

This is purely a formatting pass, probably by running the project's formatter configuration over these files rather than hand-editing. I move each case body onto its own indented line, wrap over-long for and if bodies onto the next line without adding braces, and put one initializer element per line. I keep the case '"' fallthrough with [[fallthrough]] exactly as it is, so that a quote is escaped only inside attributes. I also keep the trailing return "AnatomicCrown" after the switch, which covers out-of-range enum values.

Behaviour must be identical, so no logic changes, no renamed identifiers, and the odd ConstuctionInfo spelling stays. Existing tests of XML output and escaping should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.